If a character file that was edited by hand has a tab in a text field, such as the biography or the notes, the box shows that text wrongly. A tab has no glyph. Typing a tab in a box already gives a space. A loaded tab should show as a space too, so the box shows the text it holds. Once the field is edited, the text written back should match what was shown. A field that is never edited should stay as the file had it.

The editable line box takes its string into `text` as given, and it draws the text box from the constructor's `text` argument. `setText` copies `newText` unless it is the same object. Nothing in either path touches tabs. Typed characters are different: `typedCharacter` already turns '\t' into a space. So a tab from a loaded file ends up in the box's text with no glyph to show it. It is then carried along into whatever the box writes back, so what the box holds and what it displays can differ. I want one small helper next to `typedCharacter` in the text-entry code. It takes a string and replaces each tab with a space. The box runs every incoming text through it: in the constructor's initialiser, and in `setText`. The constructor must then draw from `this->text` rather than the raw parameter. The old self-assignment guard goes away, because the assignment now copies from a converted temporary.

The scrollable text box has the same constructor and `setText` pattern, so it gets the same treatment. I am not changing the record, though. It keeps the file's tab until the user edits the field, so a field nobody touches saves exactly as loaded. A test should load a file with a raw tab and one written as `&#9;`. It should check that each box shows a space and that the record is unchanged and still saved. Then, after typing, the notes should be written back with the space, the unedited biography should still be written as `&#9;`, and reloading the saved file should give the same notes.